The unheated-rooms window lets users edit room temperatures, but it never tells them that these edits do not reach the calculation. Structures, thermal bridges and windows keep the temperature they already hold. Users edit a room and expect the results to follow, and they silently don't. The window should warn plainly about this and say what to do.

Today FinestraLocaliNonRiscaldati shows only a note with the formula for b, the ratio of internal minus room temperature to internal minus external temperature, above the row of buttons. Nothing on screen tells the user how the calculation uses these temperatures. It reads each element's own temperature. A structure or a thermal bridge toward an unheated room copied the value when the room was picked from the list of its external temperature. A window uses whatever was typed in the windows' form. So a change here reaches none of them.

Making the change propagate automatically would be a much larger job, touching how elements store their temperature. For now the honest fix is a visible Italian warning. It goes right after the formula note in the same vertical layout, with word wrap so it fits the dialog width. It explains the copy behaviour and tells the user to reopen the elements and pick or type the temperature again. I'll give it an object name, lblNotaCalcolo, so a test can find the label and check that it is present and says the values don't propagate.